When a message from the bus is too large to hold, its header is still read so a reply the dialog waits for is not missed. But if the header itself is too large, the whole message is dropped. Such headers should be read as they arrive, whatever their size.

Today `pop()` handles a message over `MAX_MESSAGE` by finding where its header fields end. If that end fits under the limit, it waits until the whole header is in `in_`, reads it, and sets `skip_` to pass over the whole message. If the header is larger, it only sets `skip_`, so a reply hidden behind a huge header is lost. The cause is that the header must sit whole in the buffer before it is read. Raising the limit would just move the problem.

Instead I keep state across calls: a `LongMessage` holding the message's size and a `HeaderStream` that consumes bytes as they come. It keeps only what it compares and passes over texts too long to compare. While it is still reading, `pop()` returns nothing. A bad header sets `broken_`. Otherwise `skip_` becomes the size minus where the fields end, guarded with `std::min`. `close()` must reset `long_` too. Tests should cover an oversized header that still yields its reply serial, a header arriving in pieces, and a malformed one marking the bus broken.